The file-tools command set has no way to carry out a batch rename. The frontend needs to send a list of operations and get a per-item outcome back. Each operation may be an object with from/to or a two-element pair. Malformed input must reject the whole request before any file on disk is touched, so a bad payload never leaves a half-renamed folder.

Today the bindings cover duplicate scanning, sibling listing and base64 writes, but nothing renames. I'm adding fs_execute_rename, plus fs_list_rename for the preview side, and keeping the actual renaming logic in a separate bulk_rename unit. The command itself stays thin. The key design point is ordering. I could decode each element and rename as I go, but then one malformed element halfway through leaves earlier renames already applied. Instead I decode every element into a vector of RenameOp first, and reject through args.reject("operations", ...) on the first failure. Only after that do I hand the vector to execute_rename_ops.

The test has to pin down several things. Both element shapes must be accepted, and unknown fields like "extra" are tolerated. Renaming onto an existing file gives a per-item ok:false with a French error rather than failing the whole call. A rename from a path to itself reports skipped:true. The result is a JSON array wrapped in ok/value. For the all-or-nothing guarantee, the test sends a good element followed by one missing "to". It checks the exact error text ending in "missing field `to`" and asserts that a.txt still exists, which proves the valid first operation never ran.